In the steady state, the amp's preamp stages, tone controls and power amp each make their own pass over the audio, in fixed-size pieces. The whole chain should instead run as one fused pass per block. Each pass then does less per-sample work, and the output must not change.

Today GainStage::process, once Steady() holds, hands the block to inPieces from amp/Pieces.h. Each piece goes through RunSteady, which calls preFilter.process, tube.RunSteady and postFilter.process, skipping any that are Stopped(). Preamp and ToneControl have the same RunSteady shape. runAmplifier also staggers the power amp one piece behind the preamp. Each part therefore walks the buffer separately, and nothing can fuse across boundaries.

I'm replacing RunSteady with AppendTo(KernelChain&). The stage adds its filters and tube as kernels to a chain that the caller runs once. The chain may overflow. In that case process() must drop to its normal non-steady path, and runAmplifier falls back to the two separate process() calls. I'm not sure Add already ignores stopped parts, since the Stopped() checks no longer sit in the stage, so that needs checking. Tests should compare the fused output with per-part process() output, both with a stopped filter and with overflow forced.